After a render, callers of the integrator cannot tell which cells of the planes actually ended up in the result image. Code that works on the shown picture, such as a stretch of the result, needs that region so it can look only at real data and skip the blank border.

Today mapToResult works out mappedLeft, mappedTop, mappedRight and mappedBottom by clamping the span's cells to the result width and height. It blanks every row and column outside that rectangle. The values are locals, so once the render ends nobody outside knows which part of the image holds data and which is fill. I store that rectangle in a renderedCells_ member and expose it through a const reference accessor next to timings(). The comment on the accessor states the one-to-one mapping: image pixel (x, y) shows cell (x, y).

I keep the clamped values as they are, not the raw span. Then an empty or off-screen span gives a zero-width or zero-height rect, and callers have to handle that case. Before the first render the member is a default Rect. A test should render a span that sticks out past the result size and check that the rect is clipped to it. It should also check that an empty span gives an empty rect.